In the archive tool's window, the buttons for building a new archive, replacing one file in an archive, and replacing files from a folder do nothing when clicked. They need to run their operations the way the extract button does, so users can create and update archives from the GUI.

In CreateControls, the select-PAK, select-dir, extract-all and info buttons are each connected to a lambda that passes the handler's member pointer to RunCommand. Exit and the XBOX checkbox call their handlers directly. Button_MakeArchive, Button_update1 and Button_updateX exist as widgets but have no connection, so clicking them has no effect. The engine-calls struct is gaining MakeArchive, ReplaceOneFile and ReplaceFromDirectory, and the form declares Button_MakeArchiveClick, Button_update1Click and Button_updateXClick. The slots need to be wired to those.

I route the three through RunCommand, not direct calls like Exit uses. These are long-running engine operations like extraction, so they should share whatever error handling and progress or state handling RunCommand gives extract-all. The handler bodies still need writing. They should check for a selected archive or directory and feed folder, file and replaced counts back to the user. A test should check that each button triggers its engine call exactly once, and that failures come through RunCommand's path.